The wizard's preview choices (the row of the print-preview intent popup and the gamut alarm colour) are kept as fields on the colour state object, next to the profiles and cached transforms. They are really application settings, and keeping a copy there means it can drift from what the wizard shows. The preview conversions should read the current intent and alarm colour from the application each time they run. The colour state should hold only profiles, transforms and their rebuild flags. With no settings supplied, the usual defaults should apply: intent row 0 and a mid-grey alarm.

Today PictureMatcher reads fState.fPrintPreviewIntent in DoMakePictureUsingPrinterProfile. DoMakePictureUsingProofingTransform reads both fState.fPrintPreviewIntent and fState.fGamutWarningColor, the second to build the Little CMS alarm codes. ColourState also carries fGamutWarning and fBlackPointCompensation, under a comment saying some of these are stored in the preferences file. So ColourState mixes engine state with user preferences, and whoever changes the popup has to remember to write into it before a conversion.

I want PictureMatcher to ask for these values when it converts, the same way it already asks whether the gamut-warning box is ticked through GamutBoxQuery. A query callback fits better than taking the values in the constructor, because the matcher lives across many conversions while the popup row can change between them. A value captured at construction would go stale. Passing intent and colour as arguments to every Do... call would also work, but it would change the application-level wrappers, and they would then have to fetch the settings themselves anyway. So I'll add a small struct holding the intent row and the alarm colour, a std::function returning it, and a private Settings() helper. The helper falls back to the struct's defaults (intent 0, qRgb(127, 127, 127)) when no query is given. In the soft proof I'll call it once and use the same snapshot for both the intent and the alarm codes, so the two can't disagree within one call.

The new constructor parameter sits before PictureOps, which keeps its default, so the settings query itself has no default. Every construction site has to change. In this test file that means the Matcher() helper and the bare PictureMatcher(fState, {}, {}, {}) in SoftProofNeedsTheGamutBox. That test still has to throw std::logic_error, because the missing gamut-box query is what matters there and an empty settings query just means defaults. Once the fields leave ColourState, its header no longer needs QRgb. fGamutWarning and fBlackPointCompensation go too. Any other readers of those fields, the preferences code probably among them, still need a look. The application object will probably own the matcher and supply the query.

In the tests, the fixture gets its own settings member, and the lambda returns it by value on each call. The soft-proof tests set the alarm colour and intent there instead of on fState.

The most important check is PrinterConversionUsesThePreviewIntentAndItsOwnCache. It builds the matcher once, before the loop, then changes the intent row on each iteration and expects the chain for PreviewIntent(row). That pins down that the settings are read at conversion time and not captured. SoftProofMarksExactlyTheOutOfGamutPixels pins down that the alarm colour comes from the query.